Today `tolvek-cli --self-test` runs only the engine's own known-answer test and prints a single message such as "No error". It says nothing about the individual algorithms the tool lists and offers. If one of them, BLAKE3 for example, starts producing wrong digests, the self-test may still pass. The self-test should check a known answer for every algorithm and report each one by name. A mismatch should show what the algorithm actually produced and make the command exit with failure. The usage text should describe this broader check.

Right now selfTest calls engine::TestAllHashTypes, turns the result into text with HashErrorText, prints it, and returns kExitOk only when the result equals kHashOk. The algorithms the CLI exposes come from the algorithm table (AlgorithmEntries, printed by --list), and nothing ties that table to a known-answer check. A wrong digest from one entry can therefore go unnoticed. BLAKE3 is one such case: it now carries official test-vector constants for the 1-byte input, and the self-test currently has no way to use them.

I'll keep the engine test and its message, so the "No error" line stays the same. I'll make `passed` start from that result. Then I'll walk a known-answer check over the same entries the CLI lists, and I'll put that check in the digest layer beside Hashing and AlgorithmTable rather than inside selfTest, so it can be reused and tested without going through the CLI. Each check yields the entry, whether it passed, and the text it gave when it didn't. I'll print one line per entry, the id followed by the caption in parentheses, then "ok" or "FAILED, gave …". Any failure clears `passed`, and so does a failing engine result; either one gives kExitFailure. The lines only cover algorithms whose known answer was actually checked, so entries without a vector probably get no line, and I should confirm how the checker treats them.

The usage line for --self-test needs rewording. Tests should pin down three things. Every listed algorithm with a vector gets exactly one line. A corrupted digest shows up as FAILED with the wrong text and a failure exit code. The exit code is still failure when only the engine test fails.